The JACK backend has no tests that run against a real JACK server. The test tree has only a placeholder. We need a test fixture that starts a private jackd for each test and stops it again. It must also be able to run real JACK client programs next to the program under test, and to crash the server on purpose. The fixture has to stay reliable on busy machines and when test processes run in parallel. It must never leave servers, clients or shared-memory files behind, because jackd servers of one user interfere with each other.

The file I am filling in is a placeholder today. The tests that will use it want a `JackServer` object that brings up a dummy-driver jackd under a unique name. They also want it to start peer programs such as jack_midi_dump, wait for ports to appear or disappear, stop the server, and kill it to simulate a crash. I am writing that implementation behind the header `support/JackServer.h`. That header has to declare the members I rely on: `name_`, `lockFd_`, `pid_`, `stale_`, `peers_`, the nested `Peer` with `PeerOptions` (`endsWithInput`, `captureOutput`), and the `SampleRate` and `PeriodFrames` constants. It still needs a check that it matches.

The main hazard is shared state in /dev/shm. When one jackd stops, it removes the metadata database, even while another server still uses it, and that server then dies of SIGBUS. There is also a table that holds at most eight servers. Unique names alone do not fix this. So I serialise across the whole machine with a flock on a per-uid lock file in /tmp, waiting up to 240 seconds. I pass the lock descriptor into jackd by clearing its close-on-exec flag in the child. That way the lock is held until jackd itself has ended, not just until the test object goes away. If the lock cannot be taken, `start()` simply returns false, and the test's `running()` assertion reports it.

Names are built from the pid plus the current time in microseconds, because libjack keeps per-process state about each server it has seen. Reusing a name in the same process is unreliable. I export the name through JACK_DEFAULT_SERVER, so the program's backend and the spawned clients find this server without passing it explicitly.

Process handling is done with fork and execve rather than system() or popen. I need the pid, redirected streams and a kept descriptor. I also set PR_SET_PDEATHSIG to SIGTERM, so that a crashed or timed-out test runner leaves no orphan jackd or client behind. In the child I check getppid against the parent's pid to close the race where the parent dies before the prctl call. Every wait is bounded by polling: 10 seconds to start, 5 seconds to stop, in 5 ms steps. Stopping sends the signal, polls with waitpid, and falls back to SIGKILL. Peers that end on end of input get their stdin closed first. A client killed while its JACK connection is open holds up the server's shutdown, so SIGINT is used only if closing stdin does not end the peer in time. Peers are stopped last-started-first, and before the server except in `crash()`, which kills the server first.

Crash handling covers two edge cases. A killed jackd stays in the server table until a server of the same name starts again. So when a stop is not clean, I mark the server stale, and the next `stop()` starts it once more and stops it cleanly. After every halt I also remove the jack_sem.<uid>_<name>_ and jack_<name>_ files from /dev/shm, which a killed server and its surviving clients leave behind. jackd runs with -S and a 2000 ms client timeout, because on a loaded machine the asynchronous mode can drop a client after an overrun. Its output goes to /dev/null unless KELMAR_JACKD_LOG names a file. While polling a server that is still starting, libjack's error reports are silenced.

For tests, the suite built on this fixture should pin down several things. The server must come up. Ports must appear and disappear within their limits. Output captured from a peer through a non-blocking pipe must be readable. After `crash()`, a fresh server in the next test must still start. Running the suite twice back to back should leave nothing in /dev/shm for these names.